Today only exception reports reach the program's log file. The settings and text-file code now has to report its own trouble there too: unreadable files, failed writes, settings files copied aside. Every writer should produce the same line format in the same file, so one log tells the whole story.

Right now the exception log code formats each line itself. It builds a short date, the time, the class name and the message wrapped in exclamation marks, then appends the line to a file in the program folder. The ini and text-file writers now need to log as well. Copying that formatting into each of them would let the formats drift apart, and they might disagree on the path. So I am moving both the path and the line-building into one shared log module. ExceptionLog::filePath and ExceptionLog::write become thin calls into it, and the includes this file used only for dates and file access go away.

The path has to stay where it is, because the settings test still reads the log from the program folder under the name "Exceptions.log". The shared append probably needs to keep the old line format and the CRLF ending. I still need to check that the new module does. A test should pin down that a settings file with foreign lines leaves exactly one newline in the log, naming the aside copy, and that a second save adds no second line.